Reading a whole thread can't be stopped. Once it starts, the message bar goes away. The only sign of progress is the window caption with a page and post count, and saving pictures shows nothing at all. A long thread leaves the reader waiting with no way out.

While a whole reading runs, the bar should say how far it has come, for pages and for pictures, and offer a 停止 button. Pressing 停止 or Esc should end the reading at once. The window should stay open, and whatever was already read should be kept and shown, with the bar saying where it stopped.

Today `ReadWholeThread` starts the library's reading and then hides the bar with `Cause::kNone`. Progress comes from the reading thread as a `WholeProgressEvent` that carries a page number and a post count. `customEvent` hands those to `m_window.progress`, and the dialog turns them into a caption. Nothing reports picture saving. Nothing lets the reader interrupt: Esc is just swallowed, and the bar's action falls through to the go page when nothing is fetching.

I'll make the progress event carry finished words instead of two ints. There are now two kinds of progress, pages and posts from `progress` and pictures done against pictures wanted from `pictureProgress`. The caption and the bar both want the same sentence. So I format it once, where the callback fires on the reading side, and the `Window::progress` callback becomes a plain string. `customEvent` still drops events once `IsReading()` is false, and it now also shows the text on the bar. A small `TellReading` helper shows the bar under `Cause::kReading` at information level, with 停止 as its button. Right after the reading starts it says "正在读取全帖".

For stopping, the library already has `StopReading`, but it resets the refresher outright. That would drop the done callback, and the reader would never learn what was kept. Instead I add `InterruptReading`, which asks the refresher to interrupt itself, so `OnWholeDone` still runs and can report how far it came. `WindowReading::StopReading` does nothing unless a reading is running, so Esc stays harmless otherwise. While it waits for the interrupt to land, the bar says "正在停止…". In the dialog, Esc calls it and still never closes the window. The bar action checks `IsReading()` before the fetching check, so the button stops the reading instead of doing nothing. The test room's stub callback changes to the new string signature.

The test should slow the forum down and start a whole reading. It waits until the bar reads 正在读取第N页 with N at least 3. Then it stops the reading once with Esc and once with the button. Each time it expects the reading to finish, the dialog to stay visible, and the bar to match 本次读到第N页：…读取已停止. It also expects the post page to be shown, and one kept thread holding a partial count: at least 150 posts but fewer than 2200.